The byte-size formatting used in the check text summary and the HTML disc catalogue is written out twice, once in each file, as separate private helpers that happen to agree. If one copy is tweaked the two reports drift, and anything else that wants to print a size for people has to copy it a third time. Sizes should come from one shared place, with the same output as today ("12 bytes", "3.4 KB", "1.2 MB"), so every report agrees.

Right now the check text file and the HTML report writer each have their own `Size` helper in an anonymous namespace. The two bodies are the same: at or above 1024*1024 bytes they print one decimal with "MB", at or above 1024 they print one decimal with "KB", and otherwise they print the whole count followed by "bytes", all into a 32-byte buffer. `CheckText` uses it for the media total. The HTML writer uses it for each media file's size, the page bytes and the media bytes in the summary. Nothing is wrong with the output. The problem is that there are two copies.

I'll move a single function into the `qm` namespace, next to `CheckText` in the check text file, and declare it in the shared header beside `CheckText` with a short comment giving example output. I'm calling it `FormatSize` and not keeping `Size`, because a bare `Size` at namespace scope could easily clash with something else. Both private copies go away and every call site switches to the new name. The header probably already pulls in `<cstdint>` for `std::uint64_t`, but I should check that. The definition sits after `CheckText`, which is fine since the header declaration comes first.

The edge cases stay as they are. A value of exactly 1024 reads "1.0 KB", exactly 1048576 reads "1.0 MB", and 0 reads "0 bytes". A test should pin those three boundaries and one value just below each, so the shared output can't change without someone noticing. It should also check that the text and HTML summaries still render the same strings.